In the load-directions listing, each bus shows its generation and load direction values (kPg, kPl, kQl) as totals over its attached elements that are on. When those totals are handed back, the bus writes each one into just the first attached generator or load, and the other elements keep their values. A bus with two loads therefore ends up with a different sum than the one the user entered, and a value the user never touched can still change. An edited total should be shared across the elements it sums. A total left as it was should change nothing, down to the last bit.

Today Bus::ApplyShares looks up the first attached element of type Generator or Load and writes the record's generationShare into the generator's slot 13, and pLoadShare and qLoadShare into the load's slots 7 and 8. That only works when a bus has exactly one generator and one load. As I understand the record, it lists totals over the attached elements that are on, counting an element once per attachment. So on a bus with loads of 1 and 1, the listed total is 2. Handing that 2 back untouched sets the first load to 2 and the sum becomes 3. Switched-off elements add another mismatch: they are not in the total, but the old code would write onto one of them if it came first.

My plan is to treat each record field as a target total for the on elements of that category, and to keep their present proportions. For each field I walk keys_ in attachment order and skip missing, off and other-category elements. I sum their values and collect the distinct value arrays, with a count of how often each one is attached. If the new total equals the present sum, I return without touching anything. The comparison has to be exact, and the sum is built in the same order the record uses, so a total handed back as read compares equal. I rejected the simpler route of always rescaling with total × v / present: for a value like -0.123456789 against 0.3 and 0.1, that can flip the last bit even when nothing was edited. Otherwise each member becomes total × v / present. Each distinct array is written once, which keeps an element attached twice from being scaled twice. Its count still adds into the sum once per attachment.

The edge cases need care. If the present values sum to zero, because they are all zero or because they cancel (1 and -1), there is no proportion to keep. In that case the first member takes the whole total and the rest are set to 0. If that first member is attached more than once, it gets total divided by its count, so the relisted sum still equals the total. Elements that are off keep their own values. If there are no members at all, nothing happens. I am also switching from the magic indices to Generator::kGenerationShare, Load::kPShare and Load::kQShare, and choosing members by GetType(false) against Category instead of GetElementType. That means the bus now needs the generator and load headers.

The Qt side needs to hand the edited records back. Its EditLoadDirections currently returns nullopt, and ApplyRecordToElement is a public method on PowerSystem only. I am moving it onto IModel as a pure virtual, so that the dialog working through IModel can call it. That also lets the tests call it through network.model(). I will rewrite the doc comments on ApplyShares and on the interface to talk about totals rather than a single element's share. While wiring the load-directions dialog, I am also wiring the PV-curve variable chooser, which likewise returns nothing today.

For the tests I am adding a table-driven case in the bus tests, built on DrawnNetwork with hung generators and loads. For each case I read the record the way the listing does, through FillSolverRecord, and overwrite one total. Then I apply the record through the model and check each element's value. The cases cover two equal loads, a 1:3 proportion on kQl, a switched-off load that keeps its 5, cancelling shares, zero shares, two generators, and an off generator. Each case also relists the bus and checks that the listed total equals what was entered, which is the property users actually see.

A second test pins the exact-bits promise. Three loads with kP shares of -0.123456789, 0.3 and 0.1 and kQ shares of 1 each get only qLoadShare edited, to 6. Each kP value must compare equal bit for bit through std::bit_cast to uint64_t, and each kQ value must become 2. That checks that an unedited total is skipped, not rescaled.